The QML interface tests cannot exercise two situations. First, they cannot put a value into the application's settings and have it present immediately, because the QML Settings type writes later, and they cannot read a stored value back. Second, they cannot instantiate the main window the way it runs with no host attached, where appController is null. Both are needed to cover startup-from-saved-settings and controller-less behaviour.

The test support object can currently only clear both settings stores, through clearSettings. A test that wants a specific preference in place before a component loads has no dependable way to set it, since QML Settings writes are deferred. I add a setter that writes through a default-constructed QSettings and syncs straight away, and a getter that reads through the same default store. That store is probably the one the application's QML Settings uses, but I need to check this against how the organisation and application names are set up in the test harness. Otherwise the test would write to one file and the window would read from another.

For the controller-less case, the tests' engine presumably exposes appController as a root context property, so loading a document normally always sees the host. I take any object from the test's engine as an anchor and use qmlEngine to find the engine. I build a child QQmlContext that shadows appController with null, then create the component in that context. If the engine or the object is missing, I return null. On a creation error I log errorString and delete the context. On success I reparent the context to the object and hand the object to JavaScript ownership, so that cleanup is tied to the object. I still need to check whether every URL the tests pass loads synchronously.

Tests should pin down three things: a setting written this way survives a read back, a window created without a controller loads without errors, and that window behaves sensibly when appController is null.